A page whose inline style element holds a sheet nested too deeply, or with selectors of too many compound parts, can stall or crash the renderer, which reads and matches styles by recursion. Such a sheet should be cut at the offending rule, and the page should still load and log that this happened.

Today ConvertLegacyMarkup copies the body of a raw-text element, style included, straight into the output up to its closing tag. So whatever CSS a page embeds reaches the renderer untouched. Sheets read through import_css are being bounded by TooComplexStyle, which gives where a sheet must be cut, or npos. I want the inline style body checked the same way. When the tag is "style" and the check gives a position, I keep only the part before it. Cutting inside the converter keeps the fix in the one place that already finds the style body. The alternative, a second scan of the converted page, would mean parsing the markup again.

The caller needs to know a cut happened so it can log it. I add an optional int* cutSheets, which defaults to nullptr so other callers are unchanged, and increment it only when it is non-null. Because it is a count, several cut style elements on one page each add to it. The sheet's closing tag still follows, since i moves on to close, so the markup stays well formed. A test should give a deeply nested or many-part inline sheet and check three things: the output is cut at the start of that rule, the count rises, and a simple sheet passes through unchanged.